When a page is written 1-bit under --bilevel, the report's change notes need to cover it. That means the binarization method's note and also what happens to the metadata. A colour profile that no longer fits, for example a colour profile on a grey or bilevel page, has to be dropped and reported. Every page should be covered whether or not it was turned.

Today WrittenPageNotes tells TurnMetadata that the page changed colour space only when description.changes carries kConvertedToRgb. A colour page written as grey or bilevel therefore keeps its colour profile with no note. DecidePage also builds changeNotes itself, and only when the page was turned or uprighted. A bilevel page that is written unturned would lose its notes. So I compute "otherSpace" to also cover the case where Pictconv::ProfileFits says the ICC profile doesn't fit a grey or bilevel kind. I move note-building out of DecidePage and into the callers, which know what was actually written.

The method's note from MakeBilevel and the metadata notes from Save or WrittenPageNotes both end up in changeNotes. I need JoinedNotes to put them together with "; ", skipping either side when it is empty, so I declare it in this header and update the header comment. Tests should pin down a colour-profiled page written with --bilevel showing "colour profile dropped", an empty side giving no stray separator, and an unturned TIFF page still getting its notes.